Recipe groups and projects are getting their own attribute files: comments, server lists and project registration. These files use the same line-per-keyword text form as the recipe group's sub-group file. Today, only the sub-group reader knows how to read that form: opening the file, reading it line by line, and splitting each line into a keyword and its item. The reading should be shared so the new files are read exactly the same way. Reading sub-groups must behave as before, and a group without a readable file still simply has no sub-groups.

`ReadSubGroupFile` does all the file work itself. It opens a `QVEEngTextReader` on the path built by `rcpsubgroup::FileIn`, and returns 0 when the open fails. It then pulls pieces through a `kLineBuffer`-sized stack buffer, so longer lines arrive in pieces. Each piece goes to `rcpsubgroup::ParseLine`. That function cuts the piece at its first line feed only while `QVEEdaCsvParseLine` runs, then restores it. It puts item 1 into `keyword` and item 2, or an empty string, into `name`. It rejects pieces that fail to parse or yield no item. `SubGroupReader::Apply` then dispatches on STARTSUB, NODE and ENDSUB.

The coming project and group info readers need exactly this loop. Copying `ParseLine` and the buffer loop into each of them would let the files drift apart in how they treat long lines or lines with a keyword only. I'd rather lift the opening, the buffering and the parsing into one shared keyword-file module that hands each parsed line to a callback. `ReadSubGroupFile` then shrinks to building the reader and forwarding lines to `Apply`. The second field of the shared line type becomes `value`, because for info files it holds a comment or a server name rather than a sub-group or recipe name. `Apply` has to read `line.value` for both STARTSUB and NODE.

To keep other users of the sub-group header compiling, I'll leave `rcpsubgroup::FileIn`, `kLineBuffer`, `Line` and `ParseLine` as aliases onto the shared names instead of renaming every caller. With the parsing gone from this file, its `<cstring>`, text-reader and CSV includes are no longer needed. The "never fails" contract has to survive the move. The shared reader must swallow an open failure, and `ReadSubGroupFile` still returns 0 either way. I'll state that contract in a comment.

A test should pin down that a missing file leaves the group node without sub-groups and returns 0. It should also check that a keyword-only line gives an empty `value`, that unparseable or empty pieces are skipped, and that an ordinary STARTSUB/NODE/ENDSUB file builds the same tree as before.